The services, packages and extensions summaries each carry their own copy of the same logic: keeping the model and setup, refreshing when this Mac's developer state changes, and accepting an updated setup. The three copies should become one shared behaviour, so the views stay consistent and new sections don't repeat it.

Today ServicesView, PackagesView and ExtensionsView each hold a QPointer to AppModel and a copy of the SavedSetup. Each connects developerStateChanged to a private follow() that calls setRows(rowsFor(...), emptyText), and each exposes its own setSetup that stores the setup and calls follow. Only the static rowsFor function and the empty-state text differ between them. So I am moving the model, the setup, the connection, follow and setSetup into SectionSummary. Its constructor will take the model, the setup, a plain function pointer to the view's rowsFor, and the empty text.

A function pointer is enough because rowsFor is static in all three views. The empty text is now fixed at construction and no longer passed on each refresh. setRows turns into a private showRows that skips the rebuild when the rows have not changed since the last display. I am also adding a constructor for fixed rows with no model. In that case setSetup does nothing.

ServicesView keeps only setObjectName and rowsFor, and its header drops setSetup, follow and the members. The AppModel and SavedSetup includes move into SectionSummary.h. Any caller of emptyText() or setRows probably needs a look.

A test should check that a ServicesView rebuilds its rows when developerStateChanged fires and after setSetup. It should also check that the empty text shows when there are no services, and that a view built from fixed rows ignores setSetup.